When I read a camera on one day and then pick another day in the calendar where the time I was on has no recording of that camera, the tile goes black but the time code still shows the old day's time. Pressing Play, +30 or +10 then keeps seeking that old time on the new day, finds nothing, and plays nothing. I want the time code to show no time (00:00:00) until a picture of the new day is read. Play should then start that day: the first recording after the time I was on, or else the day's first recording. This should hold whether I was reading, paused, or had reached the end.

Today the controller keeps the time read in `m_read_time` as a bare clock time, with no record of which day it came from. When the operator changes day and nothing on that day holds that time, Play probably goes through the same path as before, `seek_to_read_time`. That combines the stored time with the newly selected date, asks `timeline_get_datetime` for a recording at that instant, gets nothing, and stops. The same failure probably applies to the +30 and +10 jumps, since they start from that time too. The time code keeps displaying the last value read, so the screen suggests a position on the new day that was never read.

The root cause is that a time from one day is treated as if it belonged to whatever day is selected. I will store the day it was read on in `m_read_date` and test `read_time_of_other_day()`, which is true when a time was read and its date differs from `m_selected_date`. When it is true, Play goes to a separate routine, `start_on_chosen_day`. That routine first tries the recording that holds the same clock time on the chosen day. If none does, it takes the first recording after that time. Failing that, it takes the day's first recording.

The existing `start_from_first_recording` already has the logic I need. It walks recordings, passes over any whose pictures do not decode, and stops walking after a bounded time (kWalkMs). Rather than write a second walk, I will turn it into `walk_to_first_picture(after_ms, until_ms, found)`, bounded on both sides. `start_from_first_recording` then becomes the call from -1 to `kLastMsOfDay`. `start_on_chosen_day` calls it from the kept time to the end of the day, and only if nothing started does it call it from -1 to the kept time. An unparsable stored time or date clears the reader timestamp instead of guessing.

There are edge cases. A later recording can exist but give no picture, so the fallback to earlier recordings must depend on whether `m_current_file` is still empty, not on whether a later timestamp was found. The "ended" state matters because the reader has stopped, yet the time read still belongs to the old day. The time code must show "00:00:00" after the day change. Whether that comes from the controller clearing what it reports or from the timeline panel still needs a look. The +30 and +10 handlers also need checking to see whether they route through the same branch.

In the days test window I will add a data-driven test. One group of rows reads day 7 at 14:00:20, either reading or paused, then picks day 5. That day's camera is "Entrée Nord" and has nothing after that time, so Play must land between 10:15:00 and 10:15:05, its first recording. The other rows read day 1 around 12:00, either reading or after playing at speed7 until state 0, then pick day 6 on "Quai". There a recording after the time exists, so reading must start between 23:59:30 and 23:59:35.

After the pick, the test waits for the camera, the end of indexing and the segments to load. It then asserts state 0, the play icon, no picture, and a time code of "00:00:00", reporting the old code if that check fails. After clicking Play it checks that `startRead` fired, that a picture shows and ticks, and that state is 1 with the pause icon. It also checks that the current file's folder contains the picked day, that the read time is within the row's bounds, and that the time code equals the read time truncated to the second.